The program can only open its window through the desktop SDL host, so it cannot be built for the browser. We want a web build in which the program runs as a page, drawing through whatever display host fits the platform. In that page, a chart file the user hands over is imported into the store. Asking for headless mode in the web build should fail with a usage error, not try to run scripts.

Today RunProgram constructs a platform::SdlHost directly whenever headless mode is off, and the headless branch always builds a platform::HeadlessHost, which can load a script and run it. On an Emscripten build neither fits. The page needs its own display host, and the headless host is left out of that build, along with libpng. Any reference to HeadlessHost would then fail to link. I want a single platform::DisplayHost name that resolves to the SDL host on desktop and the browser host on the web. That way RunProgram keeps one construction path and the same Open/Error handling, instead of sprouting an ifdef at every call site. The headless branch is the one place that still needs a compile-time guard. Under __EMSCRIPTEN__ it returns ExitUsage before touching HeadlessHost, with a comment explaining why.

For imports, RunOnHost is where the host and desktop meet, so I register ImportChartFile through host.OnFileImport there. Host therefore needs an OnFileImport hook, probably a no-op on SDL and headless. ImportChartFile needs to exist in store/chart_import, and display_host.h has to exist. Tests should confirm the desktop build still reaches ExitNoDisplay when Open fails, that headless scripts behave exactly as before, and that an imported file is stored and loadable.